Cancelling a saved transfer works through its own transfer-only request, while purchase orders and sales orders are cancelled the same way on the server, a Delete on the table with the employee. The transfer list should cancel through the same shared path the other document lists can use. The transfer round-trip test must keep proving that a cancel moves the stock back and that a second cancel is refused.

Today the transfer requests carry a transfer-only cancel. It sends Delete on "Shift" with the oid and the employee and returns true when the reply is Ok. TShiftListForm::deleteRecords builds its own flow around it: it skips rows already marked 是, asks a yes/no question, calls cancelTransfer, then marks the row or shows a refusal. The same pattern probably fits the purchase and sales order lists. So I'm moving the cancel request into the shared record requests as cancelDocumentRecord, which takes a table name and returns Ok or the refusal code. The list flow moves into DocumentListWindow::cancelRow, and TShiftListForm only passes its column and texts. I'm also dropping getTransfer's hand-written Get for getMasterRecord, and cancelTransfer leaves the transfer header.

The round-trip test drops the old call, so it needs the record requests header. It compares cancelDocumentRecord(..., "Shift", ...) with Ok. It still has to pin down four things: the first cancel succeeds, stock returns to 30 north and 0 south, getTransfer reports the transfer as cancelled, and a second cancel is not Ok.